When report mail is switched on, a command-line collection never sends it. Instead it shows a message saying report mail is not available in this build, and it exits as a write failure. The mail sender does exist, but it gives no result back to the caller. Wanted: the command line actually mails the saved list and sets its exit code from whether the mail went out.

Today both SendReport overloads return void. The one that takes a ReportMail returns early when the report is off. When OpenConnection gives no socket, it shows kMailConnectError. Otherwise it sends, calls SmtpQuit, and shows kMailSendError if the send failed. The caller learns nothing from any of these paths. Because of that, the command line's SendCollectionReport never calls SendReport at all. It only reports "not available" and returns false, so any run with the report enabled ends as kExitWriteFailed.

My plan is to have both overloads return bool: true when the report is off or the mail went out, false on a connect or send failure. The Settings overload returns true when ReportEnabled is off and otherwise passes on the result of the ReportMail overload. The error messages still go through ui as before, so a false result adds information without moving where the messages are shown.

I could have fixed only the one-off helper. I would rather have the command-line path run the same steps as a scheduled collection, so the helper goes away and the exit code comes from those steps' write and report results. The header comment needs to describe the true/false meaning.

Tests should cover four cases: report off gives true with no messages, connect failure gives false with one warning, send failure gives false, and a successful send gives true. It is probably worth checking that those steps now rely on this result.